Saving a file with our safe replace loses things that people rely on. When a group member saves a file someone else owns in a shared folder, the new file should keep its group and mode; today the group may be cut off. Extended attributes and POSIX ACLs should survive a save. A save that gets killed should not leave temporary files behind forever. Keeping a backup copy should still work where the system refuses a hard link. A failed save should say plainly why it failed. The first save of the settings file should not leave an empty file when it fails.

Today ReplaceFile follows symbolic links to the real target, checks that the target is missing or writable, writes the new bytes to a uniquely named temporary file beside it ("<base>.tmp<letters>" from CreateUnique) and renames that over the old one. When root saves another user's file, the owner and mode already stay, and a test covers that. The new file is a fresh inode, though, so anything that is not copied across explicitly is lost. For a non-root member of the file's group, that means the group and mode the old file had. Extended attributes and the POSIX ACL, which lives in "system.posix_acl_access", are lost for everyone.

My plan is to carry the old file's metadata onto the temporary file through its descriptor before the rename. Only root may give a file to another user, so the owner becomes the saver. That is why the group test expects kNobody as the uid. A member of the group may still set the group to "users" and restore the mode, here 0664. For attributes, I list the names with flistxattr and copy each value across. A file system that keeps no attributes gives an empty list, and the save goes on.

Leftover temporary files need a name that the program can recognise as its own. I move to a hidden form like ".Kelm.dat.<letters>.tmp", with a helper in posixio that tells whether a name is a temporary of a given file. The next save of that file removes such leftovers, but only those untouched for an hour (kStaleTemporary). A save writes in one go, so a file that old belongs to no running save, while a 50-minute-old one might. Other files' temporaries and a plain "Kelm.dat.tmp" stay. To keep two saves in one folder from racing over this cleanup, I take a lock and poll for up to 10s. Deleting every match without checking its age would be simpler, but it could destroy a concurrent save's file.

KeepCopy probably makes a hard link first. With protected_hardlinks set to 1, a group member is refused a link to daemon's 0640 file. In that case it should copy the bytes into a new file that is no more open than the original: mode 0640, group "users", and a separate inode. The failure reason should name the real cause: "файл защищён от записи" for a read-only file, and "«…» — не папка" naming the first component that is a file, even when the path goes deeper. Other cases are "папка «…» не найдена", "под этим именем уже есть папка", "на диске недостаточно места" when the size limit gives EFBIG, and "нет прав на запись в папку «…»" for a locked folder.

The tests need root to give files away and to act as another user. So the test support splits RunWithFileSizeLimit into a general RunInChild with a prepare step, plus RunAsUser, which sets the supplementary groups, then the gid, then the uid. Cases that cannot run skip with a reason: not root, no "users" group or "daemon" user, no xattr support, or hard links not protected. The scratch folder has to be opened to the group first. The killed-save test runs FileReplacement in a child and calls _exit, so no destructor cleans up.

On the settings side, CreateSettingsFile first makes an empty file and writes it afterwards. If that write fails, an empty Kelm.ini is left behind. I replace that pair with a single SaveWindowSettings through the replacement. A test pins this down: under a 100-byte limit, the save throws InOutError 103 and leaves the folder empty. The existing settings tests move to SaveWindowSettings.